The lanes layer has no way to finish a batch of affine point additions where many independent sums each need a field inversion of their slope denominator. Today each sum would pay for its own inversion, which is slow when aggregating or building tables over many points. I want the lanes to take a batch of slope numerators, denominators and the input coordinates, share one inversion across the whole batch, and return affine result coordinates that match the group's own addition. This must hold for both distinct-point and doubling cases and for any batch size, including sizes that do not fill a lane width.

The lanes already have consts, decompression and the core lane arithmetic, but nothing that turns many affine additions into one shared inversion. Callers that want affine outputs probably go through the scalar group path, with add_point_vartime returning an affine point after its own inversion per call. For large batches the inversion dominates, so the natural remedy is Montgomery's trick: take prefix products of the denominators, invert the final product once, and walk back to recover each inverse. I am putting this in a new batch_affine header next to decompress, exposed as affine_sums_vartime. It takes the lane kernel, num, den, xa, xb, ya, the count m, and output rx, ry. It is vartime because it runs over public data, matching the existing naming.

I hand in the slope as numerator and denominator instead of the points because it lets one routine cover both chord and tangent. The caller knows which case applies: for distinct x the parts are yb minus ya over xb minus xa, and for equal points three x squared over two y. The routine then only needs lambda, xa, xb and ya to form rx = lambda squared minus xa minus xb and ry = lambda times (xa minus rx) minus ya. That also holds for doubling, since xb equals xa there. Zero denominators, meaning opposite points or a zero y, are outside the contract. The caller has to exclude them, because one zero would poison the shared product.

The test should use counts around the lane width, namely 1, 7, 8, 9, 16, 23 and 64, so the full-lane and tail paths both run. It should make every fifth pair a doubling and compare each rx and ry against add_point_vartime, asserting that the expected sum is never infinity.